When nodes are dragged to move or copy them in the notebook tree, the code scans the document's task table to find linked tasks with no lock held. Other code can change that table at the same moment. The scan should run under the document's lock, as other table readers do, so the list of tasks to relink is consistent.

In MoveOrCopy, after collecting the old node ids into oldIds, I walk the task map from GetTaskTable() with PGetFirstAssoc/PGetNextAssoc. I push the key of every task that has QLC_TASKFLAG_LINKED and a dwLinkedNodeId in oldIds onto movedTasks. Nothing guards that walk. GetTaskTable is now probably gated on a held lock, so the table can't be reached without one, and the other callers are moving over to that pattern.

I'll wrap only the scan in its own block. Inside it I take a CQlcDocLock::CScoped on m_pDoc->GetLock() and pass it to GetTaskTable. The block ends before the loop over ids that moves the nodes and relinks tasks, so that work, and any UI or document calls it makes, runs without the lock. The EditNodeProperties change follows the same pattern: it collects ids under the lock and calls UpdateTaskItem afterwards. I still need to check whether the lock allows recursion. The existing drag tests, which read the bookmark and task tables under a scoped lock, should still show the task following the moved node.